Fitting a viscosity law to measured master-curve data only works when the fit routine itself knows the law. That routine holds a hard-coded start-value function for each law, and every law's build function takes a low-rate rule that almost no law uses. The wanted outcome is that each law carries its own fitting knowledge: where to start, whether it has a transition, which coefficients are held, and its place in the offered list. Then adding or changing a law stays local to that law, and the build signature drops the unused rule.

The fitting code holds CurveEstimate, a Set helper, IndexFromSlope and one start function per law, such as CrossStart and CarreauYasudaStart, all kept next to the shift and line-fitting routines. Each law's Build takes a LowRateRule. Carreau-Yasuda and Cross ignore it. Sutterby uses it only to pick a floored built-in variant, and that variant is moving to a separate built-in pairing. So in the Carreau-Yasuda file I drop the rule parameter from Build. I move its start logic into a local Start that seeds eta0 from exp(lnEta0), lambda from exp(-lnTransition), a at 2.0 for a Carreau transition, and n from the thinning slope capped at 0.95. I then attach a LawFitting to the definition. It marks the law as having a transition, holds eta_inf at 0.0 with kNoSecondPlateau, and gives it listed position 2. Cross is listed 1.

I switch the definition to designated initializers. With the optional check and fitting members, positional order would get fragile, and Cross has no check at all. The shared headers have to expose CurveEstimate, LogLine, SetValueOf, IndexFromSlope, HeldCoefficient and LawFitting. The fit routine should then iterate over the definitions and drop its own table, which I still need to look at. A test should pin down that the start values for a synthetic curve match the old hard-coded ones. It should also check that eta_inf stays held at zero in a fit and that the listed order is preserved.